Tests that point HOME or the XDG folders somewhere else save and restore those variables by hand. If such a test stops early, the process environment and the shared user defaults stay changed for every later test. Each test also restores only the variables it remembers to save. Environment-changing tests should leave the environment and the shared defaults exactly as they found them, however they end. Separately, when a row of a parameterised test fails, googletest prints the row as raw bytes. Each row should print as a readable description, so the failing case is obvious.

PersistentPathFollowsXdgConfigHome reads XDG_CONFIG_HOME and HOME with qgetenv, overwrites them with qputenv, and puts them back only in its last lines. It also calls UserDefaults::resetStandardUserDefaults by hand before using the shared instance and again at the end. All of that cleanup runs only if control reaches the bottom of the test. An early return, a fatal assertion or an exception leaves HOME pointing into this test's tree and leaves a shared UserDefaults bound to a stale path. The next test then inherits both. Restoring with qputenv also cannot tell an unset variable from an empty one, so even the normal path changes the environment slightly.

I want a small scoped helper in the test support code that owns a temporary home. Its destructor restores what the constructor captured. The helper should take the reset function, UserDefaults::resetStandardUserDefaults here, so it can probably clear the shared instance on entry and on exit. Letting each test pass the reset it needs is better than hard-coding UserDefaults into the support library. The helper should snapshot every variable the hermetic test main manages, not just the two this test touches. For that, the hermetic environment module needs to expose its variable list, as hermeticVariableNames next to useHermeticEnvironment. Then the two cannot drift apart.

The test body gets simpler with this. I set XDG_CONFIG_HOME to a folder under the temporary home and check the plist path beneath it. Then I check that both an empty value and a relative value fall back to .config under the home. Doing those two cases in one loop makes the rule explicit: both are ignored, as for every XDG folder. Setting an empty value needs a bytes form of the setter, separate from the one that builds a path. The shared-instance checks come after the loop, with XDG_CONFIG_HOME still relative. So shared.path() must equal the under-home path, and a value written through the shared instance must be readable from a fresh UserDefaults opened on that file. I drop the identity check on the shared instance and the manual resets, since the helper now does the resets.

The edge cases to pin down sit in the helper. A variable that was unset before must be unset again, not left empty. The restore has to happen in the destructor so it runs however the test leaves.

For the parameterised tests, googletest falls back to a byte dump for struct rows. I add a PrintTo for HostileFile that gives the row name and whether it is a readable settings file. The same readable-name treatment goes to ReadCase, which prints its name and the expected status, and to VolumeRow, which prints the mount-table line and whether it counts as a volume. PrintTo takes a std::ostream pointer, so each of these files includes the ostream header.